In the preview, a dot-matrix printer's page is drawn with its text running right up to the image's edges. The first column and the top line sit against the border, so nothing shows where the paper ends. The preview should show white space around the printed area, as the edge of a sheet, so that the page reads like paper.

DrawTextPage sizes its image exactly to the text grid: columns times cellWidth wide and rows times lineHeight tall, with both derived from the dpi through kColumnsAnInch and kLinesAnInch. It draws each line at x 0 and y row times lineHeight plus the font's ascent. The first character therefore touches the left edge and the top line touches the top. Nothing suggests a sheet, and the page image ends exactly where the printing ends.

I want a fixed margin around the grid. I'll express it as a count of cells times cellWidth, so it scales with the dpi. The caller now requests each page at the dpi it is shown at, and the margin has to keep its proportion at every zoom. I'll use cellWidth for both the horizontal and the vertical margin so the border is even all round, rather than mixing in lineHeight. The image grows by twice the margin in each direction, and every line is offset by the margin on both axes. The white fill already covers the margin.

The page grows a little, so at 100 % a full page is slightly wider than before. The screenshot test may need its dialog sized to fit. A test should check that the image is larger than the grid by twice the margin, and that pixels at the edges stay white.